Building the runner and result snapshots is too slow for a large race, and it is rebuilt often, so the slowness shows when publishing live results. Two costs dominate. Every start time is converted to local time of day one by one, although a start list has only a few hundred distinct start times. Every result hashes its runner id again, and when a runner has several stored results, all of them are snapshotted only for the last one to win. I want both snapshot maps built much faster, with exactly the same contents as today.

Today `makeRunnerSnapshots` calls `centisecondsSinceMidnight` on every participant's start time, and converting to local time is the costly step. `makeResultSnapshots` walks every result in stored order. It calls `runnerId(r.participantId)` for each one and pushes every result that has a non-negative race time, then appends DNS or DNF entries for participants who have a status but no result. `lastAssigned` then keeps the last entry per key. So a runner with one result per stage is hashed and snapshotted once per stage, and all but the last entry are thrown away.

For start times, I will memoise the time of day per instant in a small fixed table of 1024 slots, indexed by the instant in seconds modulo the size, for the life of one call. I only cache times whose spec is UTC or OffsetFromUTC. For those, `toMSecsSinceEpoch` needs no conversion, and the same instant always maps to the same local time within the call. LocalTime or TimeZone values go straight to `centisecondsSinceMidnight`, because reading their instant already pays for a conversion. A slot collision simply overwrites the slot and recomputes, so it can never return a wrong value. A hash map would also work, but a flat array is cheaper, and the number of distinct start times is small.

For results, I first build a compact vector of participants holding the uuid, the precomputed runner id and the status, so each id is hashed once. I then read the results from last to first. Once a participant's result has been taken, their earlier results can be skipped after reading only the participant id. To find the participant without hashing, a cursor walks back through the participants and checks up to 8 neighbours, wrapping around. This relies on results usually being stored in participant order, one round per stage. A result the cursor cannot find is still kept with a freshly hashed runner id, and `lastAssigned` settles it. After the loop I reverse the vector, so the order of entries, and therefore which entry is last for each key, matches the old forward pass.

The subtle case is a later result without a time, or with a negative one. The old code skipped it, so an earlier timed result was still published. To keep that, a participant is marked published only after the time check passes, not merely on being found. `withResult` must still record every result of a participant with a status, before any skipping, as it does now. An empty participant list underflows the cursor, so I only call the finder when the count is above zero. The status entries use the cached runner id and are still appended after the timed results.

I considered simply memoising `runnerId` in a hash. That would still hash each result's uuid, and that hashing is the cost the cursor avoids. Sorting the results by participant would cost more than it saves.

Tests should check that both maps are identical to the previous behaviour in several cases: results in participant order, shuffled results, several results per runner (the last timed one wins), a later untimed or negative result that must keep the earlier time, runners with a status and no result, and runners with a status and a result. On the start side, they should cover start times in UTC, at a fixed offset and in local time, and two instants that land in the same slot, such as 1024 seconds apart.